Worksheets of + and − can be capped by a largest result, but there is no lower bound. A teacher who wants, say, sums between 10 and 20 keeps getting 2 + 3 and 7 − 7. There is also no way to rule out problems with two equal operands such as 5 + 5, 6 ÷ 6 or 3 × 3. Beyond that, one problem on a page can give another's answer away, for instance 3 + 4 = ? next to ? + 4 = 7.

The page should allow a smallest result and an option for different operands, and it should avoid problems that give each other away. Without these, the pages drill things the child already knows.

Today WorksheetSettings has largestResult, which bounds every result of + and −, including the intermediate result of three operands. It has nothing on the low side. noTrivial already drops + 0 and − 0, but a − a still gets through. The generator keeps limit_ as its only result bound. I want a smallestResult, defaulting to 0, that bounds results the same way from below, and a differentOperands flag for problems of two operands.

noTrivial should also rule out a − a. The clean way to do that is to raise the floor of − results to at least 1 under noTrivial. For + the floor is already met, because both operands are at least 1. So I keep two floors, floorPlus_ and floorMinus_, each the larger of smallestResult and what noTrivial implies. This is better than filtering problems afterwards: the floors bound the enumeration directly, so counting and decoding stay exact.

The new setting adds new faults. smallestResult can be out of range, or it can sit above largestResult when a limit is set. These need their own SettingsFault values so the window can name the field.

The documented contract of the page-building function should also gain a promise. No two problems on a page may be the same equation with a different number asked for. That may only happen when too few equations exist to fill the page otherwise. I still need to check how the page-building code picks problems so it can spread them over equations first.

The settings store needs a resultMin entry and a different entry, and the window needs a floor field and a checkbox. Tests should cover these points:
- Every + and − result, including intermediate ones, lies between the floor and the limit.
- Equal operands never appear when the flag is set.
- a − a disappears under noTrivial.
- Both new faults are reported.
- Equations repeat only when the pool is too small.